The preview window can only be driven through its on-screen options. Nothing lets outside code, such as a test, pick the text mode or background and then read what is displayed. Without that, the preview's output cannot be checked automatically. Wanted: a way to set these choices the way a user would and read back the shown image, the colour scene's texts with their colour items and positions, and the image those texts are drawn on.

The window's text mode and background are chosen only by the user checking skinningTextOption or actualTextOption, and colourBackgroundOption or pictureBackgroundOption. The scenes keep their images and SceneText items private inside m_texts. I want callers to make the same choice a user makes. The simplest way is to check the matching option with setChecked(true), so the existing signal handling runs and emits the same messages. Writing into the state directly would skip that handling and risk a different result. For the shown image, I return pictureScene's shownImage when it isVisibleTo(this) and colourScene's otherwise. That way the answer matches what is actually on screen rather than a stored flag.

colourSceneTexts walks TextRoles and reads m_texts[role][ColourScene]. For each text it reports the role's row, the text, and its geometry widened with toAlignedRect to the smallest integer rectangle that holds it. colourSceneBackground hands out a reference to colourScene->image(), which avoids a copy. A test should check that a chosen mode or background really switches the shown scene. It should also check that a reported box covers pixels that differ from the plain background.